The lossy-relay test in the networking tests carries a redundant check. It counts how often each reliable datagram arrives and asserts at most one, but the strict-ordering assertion already rules out repeats. The test should state its intent plainly, with no duplicated assertion and no padded helper struct, while checking exactly the same delivery guarantees.

Right now the test walks `rx_user.seen` and asserts that each entry is strictly greater than the one before. It also tallies each index in a `std::vector<int>` and later asserts that every count is at most 1. A strictly increasing sequence cannot hold the same value twice, so the per-index count check can never fail on its own. It only adds noise.

I'll replace the tally with a `std::vector<bool>` that records whether each datagram arrived. I'll also add a comment noting that ordering already implies at-most-once. The remaining per-index assertion stays: every datagram was either received or timed out. The `lost > 0` expectation also stays, so the relay must still actually drop something. The indexing into the vector by `seen[k]` is the same as before, so the bounds assumptions do not change. While I'm here, I'll fold the relay's `held` struct onto one line, since it is just three plain fields. No behaviour under test changes. The test still pins down in-order delivery, no duplicates, and that every datagram is accounted for.